The string-utility tests have drifted into an uneven style. One test file keeps its own private helper for expanding a list of texts, although a shared helper for this now exists. One test carries the same explanatory comment twice. Many checks are still a row of separate single-value assertions, where neighbouring tests compare whole result lists at once. The URI-encoding check sits in a tiny test of its own. I want these tests to use the shared helpers and the list-comparison style, with no local duplicates or repeated comments. Coverage and expected values must stay exactly as they are.

The ant and ksh expansion test builds its expected lists through a file-local `expandAll`. It takes a function pointer and an initializer list of C strings and returns a vector of std::string. Other test files are being moved onto shared helpers in a common OS/test helper header; the memory tests, for instance, drop their own `readAll` for `testReadFile`. So I include that header and call `testEach(ant, {...})` and `testEach(ksh, {...})` in place of the local helper. Before I delete `expandAll` I need to check that `testEach` takes the same shapes: a `std::string (*)(const char*)` or a callable, plus an initializer list of `const char*`. It must also return something that compares equal to `Texts`. If it returns a different container, the `EXPECT_EQ` against `Texts{...}` will not compile.

Above that test the comment appears twice, once as two loose sentences and once folded into "Each text's expansion...". I keep the folded one only. The expected values and the loop and unclosed-reference cases stay the same, and so does the warning capture for `${loop}`.

In BuildingAndTrimming, the four `EXPECT_STREQ` calls on `strTrimRightChars` and `strRemoveSuffix` become a single `Texts` comparison. These functions change `a`, `b` and `c` in place, and `strRemoveSuffix(c, ".tmp")` is meant to run twice. The second call checks that removing an absent suffix leaves "name" alone. So the order of evaluation matters. A braced initializer list is evaluated left to right, so building `Texts{...}` keeps the old sequence. Each returned `char*` is copied into a std::string before the next call mutates anything. For that reason I must use braces and never a function call with several arguments, whose order is unspecified.

The small UriComponent test moves into the end of BuildingAndTrimming. Its two `sbAppendUriComponent` return codes become one `std::tuple{...}` compared with `std::tuple(0, 0)`, again in braces so the real string is appended before the null call. Then the accumulated text is compared with "a%20b%2Fc~d_e.f-g%C3%A9%25". This keeps the pin that a null component appends nothing and still succeeds.

FromInt64 is the trickiest. Every call writes into the same `buf` and returns a pointer into it. If I collected raw `char*` values into one list, they would all alias the last result. So I use a small lambda over `buf` that turns the result into a std::string at once. A list of `text(base, v)` calls is then compared with the expected strings. The cases stay as they were: zero, negative decimal, hex, base 36 negative, INT64_MIN in base 10 and base 2 (the full 64-digit binary), and INT64_MAX in hex. The INT64_MIN cases matter most, because they check that negation does not overflow.

Nothing outside this file should need to change for these tests, apart from the shared header having `testEach`. After the edit every old expectation should still be there. I also need to confirm that gtest prints the vector diff clearly enough when one element of a list check fails.